The argument-parsing test for the serial tool doesn't match the project's formatting style. In the table of rejected argument lists, the trailing comments are padded one column further than the formatter puts them, and the namespace closing comment has two spaces before the slashes where the formatter wants one. Anyone who runs the formatter over this file gets a whitespace-only change they didn't ask for, and a formatting check in review or CI would flag it. The test file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test RefusesWhatCannotBeSent builds a vector of argument lists that Parse must reject. Each entry has an end-of-line comment saying why it is bad: no camera, -c without address, no length, too many, zero length, beyond a byte, and so on. Those comments are aligned in one column, and that column sits one space further right than the formatter's alignment. The longest entry, the one with "--port" and "2", sets the column. Right now there are two spaces between its closing brace-comma and the slashes. The formatter wants one, and the other comments line up from there. The anonymous namespace is closed with two spaces before its comment, in the usual Google style, but the project's formatter settings expect one.

The cause is probably that this file was written or last touched under different formatter settings from the ones the project applies now, for example the spacing before trailing comments. I can fix this in two ways. I can run the formatter over the file, or I can change the project's style configuration so it accepts what is here. The file is the odd one out, so I bring it into line rather than relax the rule for everyone. If the formatter is run over the whole file, it should also be checked for anything outside these hunks that it touches.

Nothing semantic changes. Every string in every argument vector stays exactly as it is, and so does every comment's wording. The loop over bad and the final check that Parse(longest) is not ok are untouched. I need to check that realigning the column doesn't accidentally drop or merge a comment. I also want each row to still read clearly, since the comments are the only explanation of what each case is testing. Other test or source files in the project may have the same two-space namespace comment, so they probably need a look under the same formatter pass.

There is no new behaviour to test. What matters is that the existing test compiles and passes unchanged. A formatter check in dry-run mode should also report nothing for this file afterwards, so the drift doesn't come back.